When an opening finds a journal of queued hive replacements and a hive was changed by another program after the journal was written, the replacement is dropped with "not replaced: … changed before the replacement was made; the replacement is tried anew". When that happens together with a refused new file, or after another hive was already replaced, the user gets long mixed messages such as "replaced in part". The wanted outcome is that a changed hive is still replaced at the same opening, working from the file as the other program left it. That program's version should be kept and the user told where. A new file that may not be put in place should always be reported in one plain message saying it stays queued.

Today `CompleteApply` sorts each journaled rename three ways. If the target already has the new digest it is done. If it has the old digest, or is missing where the old digest is "-", it is ready when the temp matches and refused otherwise. Anything else goes into a `changed` list. The messages the test expects come from that split: "not replaced: … changed before the replacement was made", a combined sentence when there are both changed and refused hives, and "replaced in part … the files before the replacement are kept in" when the kill came after a rename. That makes the user redo a restore just because another program touched a hive. It also gives three different phrasings for what is really one situation: a new file that may not go in place.

I will route the decision through `renames::Settle`. It separates the cases: already made, lost, made and changed since, refused, a plain rename, and changed first. For a hive that was changed first, the queue keeps the machine's text under a `.changed-N` name in the pending folder, writes a notice naming that file, and carries the records out on the file as it is. I prefer this to the obvious option of leaving the whole journal pending and retrying. A retry would meet the same changed file on every opening, and the other program's edit would either block the restore or be lost without anyone knowing.

In the test the refused line becomes one sentence: "the new file of ./user.reg is not what its journal recorded or does not load, so it was not put in place; what was queued for it stays queued". The "changed after the journal" case now expects "replaced: " with the host path of user.reg. The two mixed cases expect the refused line alone: "one hive changed and the other's refused", and "one replaced already, the other refused" at the "renamed" step. Nothing is reported as "not replaced" for a changed hive.

The test must still pin down that the Monday backup shows up as the restore told at opening in every case. A refused new file now stays where it is. In one case it is probably a link, and the sweep does not treat a link as a temporary file to clean up. So between cases the test has to remove leftover `.user.reg.*` entries from the machine folder, including hidden and system ones, before it rewrites both hives.